When a conversion job writes several outputs (MLD, MMF, 3GP, 3G2) and one file cannot be written, for example because the saving folder does not exist, the job's report should not list that output as written. Each encoder needs to tell the job whether its file actually reached disk. Then the report, the messages and the progress count stay truthful.

Right now the encoders' Convert entry points return an int. For MMF and 3GP, 1 means the request was accepted and the writer ran, even when the write failed and only a message was shown. So the job cannot tell "accepted but not written" apart from "written", and it would probably mark such outputs as written. I am having WriteMld, WriteMmf and the 3GP Write return an OutputResult. The old int-returning functions stay as thin wrappers, so callers that only need accept/refuse keep working. Every failure still shows its own message once. The job then records written from that result.

The new job test loads song.wav and selects one MLD row, the MMF output and both 3GP and 3G2. It points savingDirectory at a missing folder. It expects a Finished outcome, four outputs, none of them written, four "ファイルが書き込めませんでした。" messages followed by the saved-directory notice, and host.steps at 4. So the progress count still advances for every output, even a failed one.